Multiselect and Singleselect (and the autocomplete text widget beside them) should report a clean, meaningful error for awkward labels and keywords. Today, if a label's own `__hash__` raises a TypeError whose message has no UTF-8 form, the code that checks for "unhashable type" fails while converting that message. The user then gets an encoding error in place of the intended one. Building the "got multiple values for keyword argument" message has the same weakness. I also want every membership test in these widgets to behave one way, and the repeated "synced trait" setup in each widget definition to be tidied up.

Right now this file checks membership in three different ways. `seq_contains` calls `PySequence_Contains` for the deduplication list. In `record_of_browser_label`, `refresh_labels` and `maybe_set_items`, the code calls `__contains__` on a dict and casts the result with `nb::cast<bool>`. `set_options` and `_maybe_set_value` first fetch `_options_by_value.keys()` and then call `__contains__` on that view. All of these mean "item in container", so I'll fold them into one helper, `contains`, that calls `__contains__` and reads the result through `frw::truthy`. For a list that uses Python equality, for a dict it uses hashing, and it no longer demands a strict bool back. The `keys()` detour also goes away, because testing the dict directly is the same test.

The real defect is in `is_unhashable_error`. It turns the exception value into a `std::string` with `frw::str` and then searches it for "unhashable type". A label is arbitrary user data, and its `__hash__` may raise a TypeError whose text contains something with no UTF-8 form, such as a lone surrogate. The conversion then throws while we are already handling the first exception. The caller sees an encoding failure instead of the unhashable-label path. The fix is to keep the text as a Python `str` and test it with the same `contains` helper on `nb::str(e.value())`, so no UTF-8 round trip happens. I keep the `matches(PyExc_TypeError)` check in front so non-TypeErrors are never stringified.

The duplicate-keyword error in `Singleselect`'s `init` has the same shape. It concatenates `frw::str(key)` into a C++ string. I'll build it with `nb::str(...).format(key)` so Python does the formatting. That needs `frw::raise_type_error` to accept a Python str. I still have to confirm such an overload exists, and add it if it does not. The wording of the message stays the same.

Two smaller cleanups belong with this. The local `builtins()` helper only served to reach `list`, and `frw::builtin("list")` says that more directly. The `synced` lambda, which tags a trait with `sync=True`, is repeated in each widget definition, including the autocomplete text widget. I'll use a `synced_trait` method on `ClassBuilder` so each trait is one call. In the autocomplete widget, the hand-written dance of making a `cpp_function`, deleting the attribute and re-adding it under `traitlets.validate` is replaced by a `def_decorated` call. Both builder methods need to live in the shared helper header. They must produce exactly what the old code produced: `_max_items`, `optionsDropdownSelect`, `itemsDropdownSelect`, `column_names`, `margin_top` and `nrows` must stay synced, and `_validate_column_names` must remain a validator for `column_names`.

There are edge cases to keep in mind. In `record_of_browser_label`, the TypeError catch around `_options_by_label` still relies on hashing raising inside `__contains__`. Routing it through `contains` keeps that exception propagating into the same handler. `deduplicate_items` now calls `out.__contains__`, which on a plain list matches `PySequence_Contains`, including the identity-then-equality comparison. `frw::truthy` has to propagate any error raised while evaluating truthiness rather than swallow it.

Tests should pin down three things. First, a label whose `__hash__` raises a TypeError with a surrogate in its message should go down the unhashable path, so the caller gets the intended error and no UnicodeEncodeError. Second, the duplicate-keyword message should still read the same for ordinary keys and should not fail on odd ones. Third, the traits above should still be tagged `sync=True`, and the validator should still fire when `column_names` is assigned. Deduplication of equal-but-distinct items and value lookups in `set_options` are worth a regression check too.